The tests find their helper binaries and fixtures by build-time paths. Examples are the sample effect plugin, fake modules, stub installs, seed directories and test libraries. These paths only work when the tests run from where they were built. We want the test suite to work after the build tree is moved or run from a different location, for example in CI, where the build output is copied elsewhere. Every test artifact should be found relative to the test binary's location rather than a fixed path.

Right now this file passes ZN_SAMPLE_EFFECT directly as a path. It does so when building the plugin list in Plugins() and when calling host.Load in the long-name and dialog tests. That macro probably carries an absolute build-tree path baked in by the build system, so the tests break once the tree is relocated. The installation-side paths already go through zn::testing::DistDir(). I want the build artifacts to follow the same pattern: the macros should become relative paths, each joined onto zn::testing::BinaryDir() at the point of use.

That way the build system and the runtime each own half of the path, and the tests stop depending on a fixed absolute location. The same rewrite has to touch every consumer of these macros, not just this file. That includes the stage, shared-scene, fuzz, organizer, fxcore and art tests. Files that don't already include TestEnv.h need that include. Call sites that hand the path to dlopen or LoadLibrary, or put it into argv, need .c_str() or .string(). One caveat: if any macro stays absolute, joining it onto BinaryDir() silently discards the base. That probably still works, but it would hide an incomplete migration. The build definitions need a look to confirm they now emit relative paths. The existing load assertions are the check: the plugin contract tests should load the sample effect from a build tree moved to a new path.